The main window's class carries every control as its own member: the header boxes, the item grid and its buttons, the font sample labels, the four item panes, and the status panels with the progress bar. It also carries the code that builds and arranges them, an event filter, and the pane bookkeeping. That makes the window hard to read and change, and it mixes widget construction with routing commands. The window should become a host that owns its controls through one collaborator. It should route to that collaborator and to the others it already has, with no change in behaviour, object names or focus handling.

Right now frmMain declares about two dozen raw widget pointers. There are lblMainDetailBack, txtVellixName, txtInternalInfoName, lblAppType, cmdChangeApp, grdVellixItems, cmdBack, cmdContents, txtFind, cmdAddList, cmdUp, cmdDn, cmdImport, the lblFont array and txtItemName. There are also listPane, textPane, stockPane and tablePane, plus a panes array of five, the statusPanel array and prgOne. CreateControls builds most of them, and CreateMenus builds the status panels and the progress bar. The window also overrides eventFilter. It holds the pane helpers PaneOfKind, ConnectPane, RealisticSize and FocusFirstControl. The header comment lists the split files, but the controls themselves never moved out of the window.

The cause is plain accumulation. Every concern that touches a widget reaches straight into a member of the window. So the window is both the place that builds the widgets and the place that decides what they do. ChangeCurrentItem is a good example. It walks the panes array, notes whether the focused widget sits in a pane it is about to hide, hides those panes, and later does its own Tab-order walk to focus the first control.

I'll move all the controls into a MainControls object that the window owns as a std::unique_ptr named ui. It is built in the constructor with the window and the session. The navigator then comes from ui->grdVellixItems, ui->cmdBack and ui->txtFind. The panes go behind an ItemPanes object with OfKind, HideAllBut and a static FocusFirstControl, plus an accessor such as Stock(). I considered splitting the pane list off on its own and leaving the other widgets in place. That would keep most of the clutter and still leave construction inside the window. Another option is a Designer-style generated UI class, but that doesn't fit the code's hand-built layout with its designed positions. Keeping the signal wiring in the window, as ConnectControls, matters. The routines those signals reach belong to frmMain and must still pass through the command guard via GuardedConnect. MainControls should only build and place the controls.

Edge cases come mostly from the focus rule. HideAllBut has to hide only panes of other kinds that are not already hidden. It must report whether focus was inside one of them, so the pane that stays keeps its focus. For the Contents item the shown pane may be null, and then nothing gets focused. Object names must stay exactly as they are, statusPanel1..4, statusBar and prgOne among them, because tests find controls by name. The progress bar still has to reach QtPlatformHooks in Form_Load, and ShowFileProgress has to keep swapping it with the status panels. The eventFilter override goes from the window. Whatever it filtered probably moves with the controls, and I need to check that it is still installed on the same widgets.

Everything else has to follow along. Each member use in the pane, layout, structure, history, menus and edit files becomes ui->…. For example, RefreshHeaderBoxes uses ui->txtVellixName, and ShowDatabase calls ui->panes->Stock()->ShowFirstTab(). The status bar setup leaves CreateMenus, along with its includes. The pane file drops QApplication and picks up ItemPanes.h and TablePane.h. The forward declarations for QLabel, QLineEdit, the panes and SpreadGrid go from the header. ItemPane.h is replaced by MainControls.h. I'll rewrite the header comment to describe the host and its collaborators.

Tests should pin down a few things. Every control is still found by its old object name. Switching from a kind whose pane held focus moves focus to the first Tab-focusable control of the new pane. Switching between items of the same kind leaves focus alone. The progress bar replaces the status panels during file work and gives them back afterwards.